When the centre-frequency preference is set outside the range the library accepts, the library is tuned to the clamped limit. The spectrum markers and the AFC still work from the raw setting, so they point at the wrong tones. Both should follow the frequency the decoders actually use.

Right now centreFrequencyArgs clamps the requested frequency into kMinCentreHz..kMaxCentreHz and then adds kLibraryCentreOffsetHz before handing it to the library. That clamp is local to the function. The window pane code passes app.prefsCenterFreq straight into SpectrumView and nextAfcValues, so an out-of-range setting makes the markers and the AFC search sit at a centre the decoder was never tuned to. I'll pull the clamp out into its own function, tunedCentreFrequency, and have centreFrequencyArgs call it. That leaves one definition of the tuned centre. Copying the comparisons into the pane or clamping the preference itself would let the two drift apart, and the second would also change the stored value. Values exactly at either limit pass through unchanged.

In the pane, a small helper converts the setting to double, clamps it and truncates it back to std::int64_t for PaintSpectrum and UpdateAfc. Tests should cover below, above, at and inside the limits, and should check that the library argument still includes the offset.